Writing the inspection document for a large project holds the entire analysis result in memory while the long JSON text is built, so peak memory is roughly the analysis plus the whole document. When the caller no longer needs the result afterwards, the inspection output should let the analysis's lists be released as writing moves past them, the same way the standalone analysis document can.

Today write_inspection_json takes a const InspectionResult and nests the analysis through write_analysis_document, which only reads the result. The analysis side is gaining write_spent_analysis_document. That writer takes a mutable AnalysisResult and gives each list back, with malloc_trim for large ones, once no later section reads it. Inspection output cannot use it because it only ever sees a const result. I'll add an rvalue overload, write_inspection_json(DocumentText&, InspectionResult&&, bool). A caller that hands the result over then gets the spent path for the nested "analysis" value. The const overload keeps the current behaviour, so existing callers are unchanged.

To avoid duplicating the object layout, both overloads go through one internal write_inspection that takes a nullable AnalysisResult pointer and picks the spent or plain writer. The pointer is &result.analysis. Stomping and pcode are written after the nested analysis, but they come from result.stomping and result.module_disassemblies, and names from result.project, none of which the spent writer touches. That matters because the emptied analysis is read no further. I still need to declare the new overload in the header. A test should check that the rvalue and const overloads produce byte-identical output, with and without source.